The folder navigation and the panes are tied straight to the concrete main frame class and its toolbars. That means they cannot be built or tested without the whole frame. They should depend only on what they actually use: the address box, command execution, and the host window. They should also live in the window namespace.

Right now FolderNavigation holds a CMainFrame pointer. It uses it twice. Box() goes through frame_->ToolBars() to reach the AddressBox, and the history menu actions call frame_->ExecuteCommand(id). FramePanes does much the same. It parents itself to the frame, installs the central widget, connects to CMainFrame::UpdateCommandStates, and calls SetPanes. So the pane code has to include main_frame.h and main_toolbars.h, and it drags the whole frame along. My plan is to give the panes a narrow host interface, IPaneHost, in the panes directory. It exposes AddressBox, ExecuteCommand, HostWindow, UpdateCommandStates and RegisterPaneCommands. The frame implements it.

I could have forward-declared the frame more carefully, but that still couples the panes to the frame's internals. For the navigation header, I swap the forward declaration and the member to IPaneHost, and I move the namespace from app::ui to window. Calls that relied on being inside app::ui now need qualifying, for example app::NewDocumentName. A null host must still give a null Box(). A test should check that a fake host's address box is used and that picking a history entry calls ExecuteCommand with the history id.